The packing routines `pakout` and `pakinp` now live under the `packed` namespace rather than `pkd`, so the test helpers that pack a field and unpack a window reference a namespace that no longer matches. Update these callers so they compile against the current library again.

The helper `pack` fills a `Packed` struct by calling `pkd::pakout` with the field, byte buffer, grid size `nx` by `ny`, the total count `nx * ny`, and out-parameters for precision, exponent, first value and checksum. `unpack_window` pre-fills a `lx * ly` window with -999.0f and calls `pkd::pakinp` with the window origin `fc`, `fr` and the stored packing parameters. Both qualify the calls with `pkd`, and the routines are now declared under `packed`, which probably breaks the build here.

I only requalify the two calls and leave the arguments and their order alone. A `using` alias or `using namespace` would also work, but explicit qualification keeps the call sites clear. Other files that still use `pkd::` probably need the same edit, and any header include should be checked. The existing round-trip tests already cover this. They should still compile, and packing then unpacking a window should return the original values and a matching checksum.